Record IDs are handled as plain int throughout the record store and the users cursor, even though SQLite hands rowids back as 64-bit values. Every ID read from the Users table, and every ID returned by an insert, is narrowed to int. Once a rowid passes the int range, it is silently truncated. A wrong ID then gets cached, looked up, deleted or used as a parent in a copied subtree. IDs should keep their full width from the database through the store's API, its cache and the cursor's row and tree queries, so that no record ever gets confused with another.

Today the store treats IDs as int from end to end. The insertRow helper casts sqlite3_last_insert_rowid to int. loadKeys wraps the ID and ParentID columns in int(). SelectIds and IdsWhere push int(s.int64(0)). In the other direction, ReadRecord, UpdateRecord and DeleteRecords widen the ID again with qint64(id) before binding it. The cache is a QHash<int, UsersRecord>. The data is 64-bit at the source, so every one of these casts narrows it or makes up for narrowing somewhere else. That is the root of the problem. An ID above the int range becomes a different, possibly negative, number. The cache and the key index then disagree with the table, and a delete could hit the wrong row.

I won't just swap int for qint64 everywhere. I'll introduce one named type, RecordId, and use it for every value that means "the ID of a record". Then the intent is visible in the signatures: IdsById, IdsByName, ReadRecord, InsertRecord, DeleteRecords, CopySubtree and its include predicate, SelectIds, IdsWhere, and the m_cache key. Row numbers and counts stay int, because they index in-memory vectors and have nothing to do with rowids. With RecordId wide enough, the explicit int() narrowing and the qint64() widening around bind both disappear, and s.int64 and sqlite3_last_insert_rowid feed the values straight in. I'm assuming sql::Statement::bind has an overload that takes the 64-bit type directly; I should confirm that overload resolution doesn't pick something odd.

The change reaches well beyond this file. The store's header has to match. UsersRecord.ID and ParentID, KeyEntry.id and parentId, and RecordKeys.id need the wide type too, or the narrowing just moves into the struct assignment; that still needs a look. KeyIndex's Find, Drop and ChildrenOf should take and return RecordId. On the cursor side, m_ids becomes a vector of RecordId, and IdAt, RowOfId, Passes, rebuild, ChildIds, CurrentID, LastPostedID, AppendGroup, Rename and the Bookmark struct follow. The binary-search lambda in RowOfId takes a RecordId probe. Locate by ID should read value.toLongLong() rather than toInt(), or a large ID would still be cut off there. Any view code that stores IDs in QVariant or in model roles probably needs the same treatment.

Some edge cases to keep intact. IdAt still returns -1 outside the rows, and RecordAt still checks id < 0, so RecordId must stay signed. Bookmark's default of 0 and a parent ID of 0 keep their meaning as before. CopySubtree's todo list pairs an old ID with a new parent. Both halves have to be RecordId so that the ID from insertRow is not narrowed before it becomes the children's ParentID. Comparing m_buffer.ID != id in Current only works if both sides share the type.

I'll keep type in loadKeys as int(s.int64(2)), since it is a small enumeration and not an ID. Privacy stays a bool comparison.

A test should insert a row with an explicit ID above the int range, for example by setting the sqlite_sequence or inserting with a chosen ID. It should then check that IdsById returns exactly that value, that ReadRecord finds it and caches it under the same key, and that UpdateRecord and DeleteRecords affect that row only. CopySubtree from such a parent should produce children whose ParentID equals the new ID. On the cursor, RowOfId and Locate on the ID field should find the record, and ChildIds should list it under its parent.